The record database cannot be read without being changed. Every open switches the file to the write-ahead log, sets synchronous mode and migrates it to the current schema. So a reporting tool that only wants a summary or a CSV export alters the file it reads. It cannot open a copy sitting in a folder it may not write to. It also pulls every record into memory, which is a problem for databases of a million records. Reading should leave the file untouched, work on such copies, and stream or aggregate rows.

Today `open` has one path after the connection is made, and that path is `prepare`. It reads `user_version` and refuses a file that is newer or that holds foreign tables. Otherwise it runs `PRAGMA journal_mode = WAL` and `synchronous = FULL`, and migrates inside `BEGIN IMMEDIATE` through the local `kMigrationSteps` table. A reader has no way to skip any of this. On top of that, opening a write-ahead-log file needs its shared-memory file beside it, so a reader in an unwritable folder fails even with a read-only flag. And `records()` builds a full vector, which is the only way to get rows out.

For `OpenMode::ReadOnly` I give the store a separate `check` that only validates. It refuses a newer schema and a foreign database, and it also refuses version 0 with no tables, since an empty file is "not a record database" to a reader. It never sets a pragma. A missing file fails for every mode except `Create`, not only for `MustExist`. When the folder is not writable, I open through a URI with `immutable=1` plus `QSQLITE_OPEN_URI` and `QSQLITE_OPEN_READONLY`. That reads the file as it stands, which is right for a copy nobody writes. When the folder is writable, a plain read-only open keeps concurrent writers visible. `prepare` hands its refusal cases to `check`, so the messages stay in one place.

The version and the table count were read apart before. Another program could create tables between the two reads, and the file would then look foreign. I read both in one statement. After taking the write lock I read them again: if the file has meanwhile become newer or foreign, I roll back and report through `check`. The version goes into `m_version` and is set to `kSchemaVersion` after a successful commit.

Switching to WAL needs a moment when nobody else holds the file, and the busy timeout does not wait for that. I retry `PRAGMA journal_mode = WAL` every 20 ms for up to `kBusyTimeoutMs`, then report that the file cannot keep a write-ahead log.

The column lists were spelled out three times: here in the inserts and selects, in the migrations, and again in `ServerStore`'s server schema. Instead of patching each copy, I move the names, migration steps, binding and reading into a shared `record_schema` module. The local file then uses `NameList`, `Placeholders`, `BindAll`, `ReadAll` and `LocalMigrationSteps`. That also retires the local `text()` helper that turned null strings into empty text. I still need to check that `BindAll` keeps that behaviour, because the columns are `NOT NULL`. `records()` becomes a thin user of a new `forEachRecord` callback and clears its output on failure. `forEachDayCount` groups by the first ten characters of the UTC text, the parameter hash and the result, so a summary never materialises rows. Other callers of the old schema constants, such as `ForwardOutbox`, probably need a look too.

Tests should pin down several things. Databases built with version 1 and version 2 schemas, each with one run and one record, must migrate and keep their rows, including the JSON parameters and the null-able stop time. A read-only open must leave the file's hash unchanged, must work in a folder the user cannot write, and must refuse newer, foreign and empty files with the right message. Concurrent writers must still lose nothing. A separate benchmark against the sqlite3 shell on 100,000 and 1,000,000 records reports time and memory without failing.